Some test code is laid out differently from the project's formatting style. In this test, one statement is split across two lines even though it fits on one. Other test files break long string concatenations by hand in inconsistent ways. The tests should match the formatter's output so that formatting runs leave no noise in later reviews.

In HelpersLeftBehindAfterANormalExitAreKilled, the declaration of outcome breaks after the equals sign. The RunShell call then sits on its own continuation line, apparently because it was wrapped to a narrower column limit than the project now uses. Joined, the statement fits within the current limit, so the formatter keeps it on one line. Nothing about the behaviour changes: the shell command, the helper path, the 30s limit, and the checks on Succeeded and HasEnded all stay the same.

The same pass touches other test files where the formatter's choices differ from the hand layout. In WriteScript, it puts each concatenated piece of the script string on its own line, except that action and the final newline share one. In the clipboard test, it moves the initializer of a long QString under the declaration and rewraps the setData arguments. I am only accepting what the formatter produces, not reflowing by hand. No new test is needed, since the existing tests already pin down the behaviour and should pass unchanged.